Reading compressed MusicXML (.mxl) currently depends on libzip being linked into the program. That makes libzip a hard requirement: where it is missing, the whole program is affected, even though only compressed scores need it. Compressed scores should still open exactly as today when libzip is present on the machine. When it is absent, the rest of the program should keep working, and opening a compressed score should fail with a readable error message. That lets the program ship and run on systems without libzip.

Today `Unzip` calls libzip directly. It opens the archive with `zip_open` and holds it in a `unique_ptr` whose `ZipCloser` calls `zip_discard`. It then reads `META-INF/container.xml` and takes the first `rootfile`'s `full-path`. If that gives nothing, it falls back to the first entry outside `META-INF/` ending in ".musicxml" or ".xml". `ZipEntry` stats the entry and refuses it if the size is missing or above `MusicXmlReader::kMostBytes`. Otherwise it opens, reads and closes the entry, and accepts the bytes only if the read count matches the stat size. Every one of these calls binds the program to libzip at link time. That is the real cause: a feature used only for .mxl files turns into a dependency of the whole executable.

My fix is to load libzip at runtime through a small wrapper that holds the function pointers we use. Those are stat init, stat, fopen, fread, fclose, open, discard, entry count and entry name. A static accessor returns the loaded library, or null together with a message explaining why it could not be loaded. `Unzip` fetches it first and, on failure, returns that message as its error, so the caller's error path stays the same. Another route would be to drop libzip for some other unzip code. That is a larger change and risks new differences in parsing. Loading at runtime keeps the exact behaviour we already trust.

I pass the library to `ZipEntry` as a const reference, not through a hidden global, so the dependency stays visible and `ZipEntry` does not look it up again. The fixed `ZipCloser` can no longer call a free function, so the deleter becomes a lambda that captures the library pointer, and the `unique_ptr` is typed with `decltype` of that lambda. The container lookup, the fallback scan, the size limit and the three Chinese error strings keep their current logic. Only the call targets change.

The code still uses libzip's types and constants, such as `zip_stat_t`, `zip_file_t`, `ZIP_STAT_SIZE` and `ZIP_RDONLY`. The header stays a build-time need even though the library itself is no longer linked, and the new wrapper header probably provides those definitions. For edge cases, the library may be absent, or it may be present but missing one of the symbols. The accessor should treat a partly resolved library as unavailable, never hand back a struct with null pointers. It should also load only once and be usable from wherever the reader runs.

Beyond this file, I need the wrapper's own header and source, covering the platform-specific library names and the symbol lookup. The build must stop linking libzip while keeping its include path, and packaging notes should say that libzip is optional at runtime. The uncompressed path in the reader probably does not touch the zip code, but I should confirm that it never calls the accessor.

Tests should pin down the following. With libzip available, an .mxl whose container names a root file still yields that file's bytes. An archive without a container still falls back to the first .musicxml or .xml entry outside `META-INF/`. An archive with no score still gives "压缩文件中没有乐谱", and a corrupt file still gives "不是完好的压缩文件". When the library cannot be loaded, which can be simulated if the wrapper allows it, `Unzip` should return the loader's message rather than crash, and plain MusicXML files should still read normally.